Plots with many small ellipse markers draw slowly. Each marker is built as a path, then filled and outlined, both when the graphics context draws it directly and when the band painter splits the work across two cores. When the target is an in-memory image with no scaling or rotation, small markers should instead be copied as ready-made pictures at whole device pixels. They must look the same, work with and without the band painter, and still be cut correctly at band edges. Marker-heavy plots should then draw much faster.

Today the band painter knows two kinds of job: lines, and ellipses held as x, y, w, h boxes. Ellipses go through buildEllipse on a scratch path context, so each marker costs a move, a scaled arc and a close. fillAndStroke then fills the whole path with the brush and strokes it with the pen. Both middleRow and weightOf treat an ellipse as several times the work of a line: 4 in the row split and 5 in the weight that decides when to start the worker stream. That ratio is right for path markers, but it would be wrong for anything cheaper.

The cost is in the geometry. For thousands of identical small markers, the rasteriser redoes the same arc, fill and outline each time. The drawing context is gaining pictures of a marker at a given size, brush and pen, each stamped at a device pixel. The band painter needs a third kind of job so these stamps can also be split across bands. I do not want to rasterise the stamps into a path, and I do not want to fall back to serial drawing when bands are active.

So Job gets a stamped flag, a vector of MarkerSprites::Stamp, and the shared_ptrs to the pictures the stamps copy from. Holding those pointers matters because the worker may draw the run after the context has moved on to a new picture set. I push a picture only when it differs from the last one, since a run usually uses a single set. I keep the box in elements and set ellipses, so reaches and middleRow can still tell which rows a stamp touches from its ellipse centre. endStamps clears the brush but keeps the pen, only so the reach margin allows for the outline width. In drawJob, a stamped job with rows.all paints everything at once. Otherwise it walks the stamps, paints each run of consecutive reaching stamps in one call, and skips the ones that do not reach. This relies on the band's clip to cut stamps that straddle the edge, which probably holds, but I should confirm that MarkerSprites::paint respects the current clip. Stamped jobs weigh 1, like lines, in both middleRow and weightOf.

fillAndStroke and endStamps must publish a finished job the same way: add to heldWeight, push under the stream mutex and notify, or hold the job and start the stream once MIN_ELEMENTS is reached. I pull that into a private queue() so both paths share it. Both still reset building afterwards, so a refused or empty run leaves nothing behind.

buildEllipse moves out to addEllipsePath, presumably in marker_sprites.h, so the pictures and the path fallback draw the same ellipse. The numbers include goes away with it. The header gains addStamp, endStamps and queue. NiceDrawCtx decides per ellipse whether a stamp suits it, flushes when switching between stamped and path ellipses, and without bands paints its own held stamps directly.

Tests should check that banded stamp output matches serial output pixel for pixel, including markers that straddle the band boundary and runs with gaps of non-reaching stamps. They should also check that a run mixing stamped and path ellipses flushes in order. Finally, the pictures must survive until the worker draws them even after the context has replaced its sprites.